The page reader that walks a catalogue's table pages directly, without going through SQLite, has two faults. First, it can accept a row whose record header size is written in two bytes as one of the store's ordinary five-field rows, misreading the types and the path. SQLite refuses such a row, and so should this reader, handing the file back to SQLite. Second, when a table's tree is not laid out in file order, the walk can block for a long time on the background page scanner and cannot be stopped meanwhile. It should stay responsive.

In RecordFits the fast path for the store's rows checks only that headerSize is 6 and that the five type bytes at types[0..4] have no high bit. It never asks how many bytes the header-size varint itself took, which is n. With a header size written as 0x80 0x06, the value still decodes to 6 but n is 2. Only four type bytes then sit inside the header, and types[4] falls on the first byte of the record body. The fast path reads that byte as a fifth type, works out pathAt and a total length from it, and may call the record good. SQLite reads four types there and finds the fields short of the record.

The fix is to require n == 1 on the fast path, so that "six bytes of header" really means one size byte and five types. Anything else falls through to the general code below, which walks the types up to typesEnd. I would rather narrow the shortcut than try to patch it to handle n == 2, because the store never writes such rows. A file carrying one is damaged or foreign, and the general route plus SQLite should judge it. The other odd case, a last field one byte short of the record, already fails the exact-size comparison. It is worth pinning in a test anyway.

The second problem is in TQuietPages::Rows. It waits on done_ until the background thread has passed the requested page, and that wait ignores the walk's stop request. For a tree whose page order follows the file, the thread runs just ahead and the wait is short. For a tree whose pages jump around the file, the walk may ask for a page that the thread will only reach after reading half the file. Rows therefore needs to refuse when the page is far beyond done.

My measure of "far" is two windows of pages ahead of done: in that case Rows returns -1, and the walk probably reads the page itself. That is how it already treats an unreadable page, though I should confirm the callers handle -1 that way. Pages within two windows ahead of done still take the wait, which is short because the thread reads a window at a time, and pages behind done need no wait at all. To share the window size, I move it out of Run into a member windowPages_ set in the constructor with the same max(1, kWindowBytes / pageSize) formula. It must be declared after first_ and before rows_ so the initializer order stays correct. Rows takes one load of done_ for the check and then reuses it as the start of the wait loop.

For tests, the batch comparison takes both damaged records: a two-byte header size and fields short of the record. Each is written in place of an ordinary row, keeping its length, and each case expects the Sqlite route and the same results SQLite gives. The far-ahead refusal would best be covered by a file whose tree order differs from file order, where the walk must still match SQLite and should finish or stop promptly.